The HTTP request class can only turn the header block it received itself into a status code and name/value pairs. Code that holds a raw header block from elsewhere, such as stored or test data, has no way to get the same status and header list, so it ends up re-parsing by hand. A public static way to do this is wanted.

Today the status code is worked out inline in onHeader. When a status line arrives, it resets m_rawHeaders, simplifies the line, splits it on spaces and takes the second part as an int, or 0 if there is no second part. headers() splits m_rawHeaders on newlines, starts at the second line so the status line is skipped, trims each line and splits it at the first colon. Both routines are tied to a live request instance, so nothing else can reuse them. I will move each body into a static function that takes the bytes as an argument: parseStatus for a status line and parseHeaders for a raw block. headers() then just passes m_rawHeaders to parseHeaders, and onHeader calls parseStatus, so the behaviour stays exactly as it is. I prefer this to a separate helper class because it keeps one parser that headers() and outside callers share, so they cannot drift apart.

The header declarations need matching comments. Tests should check that "HTTP/1.1 200 OK" gives 200 and that a line with no second part gives 0. They should also check that parseHeaders skips the first line, trims values and drops lines that have no name. Finally, headers() should still return the same list it returns today.